The video renderer tells the displays what its window shows: the picture size and how many frames have been shown. That report can go stale. The streaming thread (drawing a frame) and the window's thread (handling a paint) each count a shown frame, but they can report in a different order than they counted. An older count can then overwrite a newer one, and the frames-shown figure can go backwards. The reported count should always follow the order in which frames were counted, so consumers and tests can rely on exact numbers rather than loose bounds.

Today `Present` and `Paint` both take `m_frameLock`, paint, and call `ShownLocked`. That bumps `m_shown` if a new frame arrived and returns a `VideoWindowInfo` snapshot. Each then drops the lock and calls `SetVideoWindowInfo` with that snapshot. `OnStateChange` goes through `Publish`, which reads the snapshot under the lock and sets it outside the lock. So counting is serialized, but telling is not. Suppose thread A counts to 5 and thread B counts to 6, then B's set lands before A's. The displays are left holding 5 while the renderer has shown 6. The picture size can regress the same way around a state change.

The direct cure is to make the set part of the locked section. I'll fold `PublishedLocked` and `Publish` into one `PublishLocked(HWND)` that builds the info and calls `SetVideoWindowInfo` while the caller holds `m_frameLock`. It returns early for a null window, which covers `OnStateChange` when `m_window` is not yet set. `ShownLocked` takes the window and publishes itself rather than returning info. `Present` and `Paint` stop carrying a local snapshot out of the block, and `OnStateChange` takes the lock and passes `m_window.load()`. I considered a sequence number checked at publish time to drop stale reports. That would add state and still let the displays briefly see old values. Holding the lock is simpler, and the lock is already taken at every call site.

The risk is calling out to `SetVideoWindowInfo` under `m_frameLock`. I still need to look at what it does. If it takes its own lock, that lock must never be held while something calls back into the renderer, or the two could deadlock. It also must not block on the window's thread: `Paint` runs there, so a send to that thread would hang `Present`. In `Paint`, the publish now happens before `EndPaint`, which should be harmless. The header no longer needs `VideoWindowInfo` in any signature, so its include of the display header can go. The implementation file then probably has to include that header itself; that needs checking.

The tests should move from loose bounds to exact values. With colour bars in an owner window, six frames arrive at 0, 40, … 200 ms. The test should expect exactly six drawn and none dropped, instead of at least one and a sum of six. A top-level window that is hidden with `put_Visible` should show no new frames while hidden. When it is shown again, its paint should add exactly one frame: the latest.